Importing a game archive today fails whenever the user has a session open in Vexmoor: the user is told to close the session and import again. The PGN import rewrites the log with no such guard at all, so a game a session records during that rewrite can silently vanish. Imports should work while sessions are open. Every game a session records meanwhile must survive in the new log, and an open session should be able to pick up games that another process has added or imported. A rewrite that collides with another rewrite should fail cleanly rather than lose data.

Right now the log functions take a path. ReadGameLogFile opens it, reserves room from the size and decodes it. VisitGameLogFile streams it in batches. The archive import takes a SessionLock on the user's lock file and refuses to run while any session holds it. It then rewrites through WriteFileAtomically with a temporary and a rename. ImportPgn rewrites the same way without any lock. Sessions append to the log, so between an import's read and its rename, any appended record lands in a file that is about to be replaced.

Excluding sessions is the wrong tool. It forces the user to close the plug-in for an operation that only needs a short window of exclusion. The real conflict is narrow: appends must not slip in between the moment the rewrite carries the old file's tail over and the rename. So I'll give the log its own lock, taken by appends and by the rewrite only for that final stretch. When the rewrite reads the log, it records a mark: whether the file existed, its device and inode, and how many whole-record bytes it read. The expensive part, writing the merged temporary, happens before the lock through a split of the safe-save path into WriteTemporaryFile and PutInPlace. Under the lock, the rewrite reopens the current log. If it is the same file, any whole records past the mark are copied onto the end of the temporary, and then it is put in place.

The edge cases need care. If the log was absent when read and is still absent, there is nothing to carry. If it was read but is now gone, or has a different inode, another rewrite replaced it, and that is a sharing violation. If the read found zero records but the file now has some, a session probably started the log with its own import-pending marker. The new log already has a marker, so I check the first record with AwaitsFirstImport and copy from the second record on. Anything else there is treated as a foreign rewrite. Partial trailing bytes are never carried: WholeRecords rounds down, and CopyRecordsFrom stops quietly if the file turns out shorter than expected.

For appends, AppendGameRecords opens with O_APPEND and O_NOFOLLOW under the lock. It cuts off a torn trailing record, writes the marker first if the file has no whole record, then writes all the records in one write and syncs. A short write reports disk full, and the next append trims the fragment. If the lock file cannot be created, the append goes ahead anyway, since no rewrite could take the lock either. Only a timeout counts as a lock violation. ReadGameLogSince lets a session compare its mark against fstatat. It reports Grown with only the new records when the same file has gained whole records, Replaced with the whole file when the inode differs or the earlier read was empty, and None otherwise.

Everything has to be addressed through a folder descriptor plus the user name, so that a swap of the folder's name cannot redirect the writes. That means OpenLogFile uses openat with GameLogName, SavedFile carries the folder, and OpenRegularFile and ReadFileHead gain a folder argument, with existing callers passing AT_FDCWD. The archive import opens the private folder once and drops SessionLock, and ImportPgn takes the folder and the read mark.

Tests should cover these cases: an append after the read appears at the end of the rewritten log; a rewrite fails with a sharing violation if the inode changed or the file vanished; a session-created marker log is merged without a duplicate marker; a torn tail is trimmed on the next append; and ReadGameLogSince returns only the new records, or the whole file after a replacement.